The engine's public facade header still exposes every internal field directly: scene lists, file packs, timing, devices and more. As a result, anything that includes the engine sees and can touch its entire inner state. We want those fields moved out of the public header into a separate record. Only the engine's own area files and its tests should reach them, so the game goes through the engine's operations. The emitter tests still have to compile and pass afterwards.

The emitter tests reach straight into the engine object. They poke e.scene_.globalColor to check particle fade alpha, set e.engineTime_ before loading an emitter, and remount packs through e.files_.packs when loading the game's own .afx files. These accesses only work because the fields are members of Engine and visible through its header. Once the fields move into a separate state record that the engine holds behind a pointer, these lines stop compiling.

The engine's own area files get at the record through state_. I won't widen the facade's public surface with a getter per field. Tests need one door into the record, so I'll use an accessor returning the whole state. Each test line just gains e.state() in front, and nothing else about the tests changes. The fade test still writes -1 into the alpha slot and compares against the expected value within 1e-5. The load test still sets time to 3.0, and the pack remount still unmounts everything before mounting the data folder. The test file must include the state record's header itself, since the engine header will probably no longer pull it in.

The same mechanical rewrite applies to the widget and anim tests, and to the engine's file and config areas. The EngineServices pack helpers need it too. I should still check for any other test or area that reads these fields directly. The tests themselves pin the behaviour. If fade alpha, loaded fields or game emitter loading come out unchanged, then the move altered only where the fields live, not what they do.